The program is Russian-only from its first moment, whatever language the person has chosen or the machine uses. Qt's standard buttons and dialogs are forced to Russian, and so are calendar month and day names. The start-up messages are fixed Russian text: the "no graphical display" notice and the explanation of why the data folder cannot be created. Help always opens the Russian page. I want start-up to follow the program's language. Its messages should be translatable, and the help action should open that language's page when one sits beside the Russian one. People using the program in English should not meet Russian at launch or in help.

Today this start-up file hard-codes Russian in several places. `installQtTranslations` always loads the qtbase catalogue for `QLocale::Russian, QLocale::Russia` from Qt's translations path. `noDisplayMessage` and `dataFolderFailure` build their text with `QStringLiteral`, so no translator ever sees them. `createWindows` sets `mainWindow->HelpFile` straight to `location.helpFile`, which is the single `help.html`. Whatever language the rest of the program speaks, these pieces stay Russian.

The cause is that language was never a program-wide setting. The caller set `QLocale::setDefault` to Russian and called `installQtTranslations` itself. Now a shared language module in core, `ProgramLanguage`, is meant to own this. It installs Qt's catalogues and the default locale for whichever language is chosen. So the Russian-only translator here has to go, along with the `QLibraryInfo`, `QLocale` and `QTranslator` includes it needed. The entry point switches to `installProgramLanguage` with the stored or locale choice, and that must happen before any text is made.

For the messages, I wrap each string in `QCoreApplication::translate` under a "velmora::StartUp" context instead of `tr`, because these are free functions and not QObject members. The Russian text stays the source string, so Russian output does not change. One catch is that `noDisplayMessage` runs before any GUI application exists, and translate needs a core application with a translator installed. The entry point therefore has to create a `QCoreApplication` and install the command-line language before printing. In `dataFolderFailure` the inner reason and the outer sentence are separate translatable strings joined through `%1`/`%2`, which keeps word order free for each language.

For help, I take the folder of `location.helpFile`, ask `helpFileName(programLanguage())` for the page name and check that it exists. If it does not, I fall back to `location.helpFile`. Checking the file, rather than trusting the language alone, covers portable copies whose data folder holds only `help.html`. Those keep opening it even under English. For Russian, `helpFileName` probably gives `help.html` itself, so nothing changes there. The choice is made once when the windows are created, so a language change later would probably need the windows rebuilt to pick a new page. That is worth keeping in mind.

A test should create windows under each language and trigger the help-contents action. Under Russian it should open `share/velmora/help.html`. Under English with `help_en.html` present it should open that page. A portable location holding only `help.html` should still open it under English. The test must put the language back to Russian afterwards so later tests are not affected. Elsewhere, exported tables should be checked to stay byte-identical across languages, since they are stored files and not interface text.